When I run the monitor against the simulated market ("sim") at night or on a weekend, the chart window does not stream, because the simulated session is closed. The interactive program should still show a live, ticking market at any hour. Snapshot runs and non-sim feeds should keep their current behaviour.

Today main passes options.Feed straight to StartFeed in interactive mode. Only snapshot mode rewrites the spec, through SnapshotFeedSpec, which pins sim to a fixed start instant. A plain "sim" therefore follows the wall clock. Outside the simulated weekday session, 09:30 to 16:00, it probably produces no ticks, so a chart opened in the evening never starts streaming. I will add a static InteractiveFeedSpec(feed, now) next to SnapshotFeedSpec. Taking the time as a parameter keeps it pure and testable, and main supplies vela::CurrentClock().LocalNow().

If the feed is not sim or already has start=, it comes back unchanged. Inside the session it also stays plain "sim", so the market runs on the real clock. Otherwise it starts at noon of the latest weekday. Before noon that means the previous day, and weekends step back to Friday, which also covers Monday morning. Tests should pin Thursday in session, Thursday 00:30 and 20:00, Sunday, Monday 08:00, the sim:3 suffix, and a csv feed left alone. A chart test should check that a real feed actually streams.